The hairpin splitter accepts a time or factor setting that is not a finite number, such as NaN for min_peak_dur_time. It raises no error, and every threshold or duration it derives at each search then means nothing. Such settings should be refused when the module is built, with a message that names the configuration key and the value, so the mistake is caught at startup and not hidden in results.

Today the HairpinSplitter constructor reads the abasic-mode time and factor keys later, again at every search. Nothing checks them. A NaN passes construction and silently turns every threshold or duration into nonsense. The TimesToSampleCounts test even relies on this: it feeds NaN peak and distance times and expects 0 samples. Once the constructor refuses NaN, that case can no longer be built, so I change it to 0.0f, which should still give 0 samples. The expected output stays the same.

I check each of these keys with the shared finite-number check, but only when initData has the field: peak and polyt threshold factors, min peak and polyt duration times, max polyt search distance time, peak_threshold and polyt_threshold. drop_level in pseudo mode gets the same check. Missing fields keep their current handling. The construction test should pin the exact message for a NaN min_peak_dur_time: "Invalid setting hairpin_splitter.min_peak_dur_time = nan: must be a finite number." I add that case after the existing missing-field checks, so those keep their own messages.